The menu bar's pause action is only tested when pausing fails on a stopped VM. The normal case is not covered: a running VM should pause without any dialog and end up paused. Both cases should also check the VM's final status and that pausing registers no power action, so a regression in either path is caught.

Today `pauseFailureAlert` builds a stopped VM with `m.add`, drives `m.model->pauseFlow(vm)` and checks two things. The dialog events must be the main window followed by an alert for Alpha, and the alert's informative text must not be empty. Nothing covers a running VM, and nothing checks the VM's status afterwards or `m.registry.powerActionCounts()`. So a pause that silently did nothing, or that got counted as a power action, would still pass. I'll make it a data-driven test, `pause`, with `running`, `events` and the expected `after` status as columns. That fits better than a second near-copy of the test, because the setup and the drive call are the same in both cases. The running row should expect no dialogs and `VMStatus::paused`. The failure row keeps the current event list and expects `VMStatus::stopped`.

For the running case I'll use `m.f.runningVM` rather than `m.add`, so the VM really has a live process to pause. The informative-text check only applies when an alert exists, so it depends on `events` not being empty. Both rows assert that the power-action counts stay empty. The running VM leaves a process behind, so after the checks I drive `m.f.service->stopVM(vm, true)` to clean it up. I should confirm that `VMStatus` is registered for use in `QTest::addColumn`.